Today the inspector works out the text of a drop-down row (a chosen option's label, the track a source listens to, "A removed track", or "Nothing") in the middle of the drawing code. The only way to check it is to rasterize a frame and inspect pixels. I want that text, and whether it should appear in the warning colour, available without painting. Then a unit test can check each case directly: a known option, an unknown option, a missing value, a live source track and a deleted one. What the inspector draws should not change.

Inside draw_drop_down, the row text is built inline. It starts from "device-source-none" in text_primary. For a TrackSourceRange parameter that holds a track id, it uses the track's name from find_track on model.project. If the track no longer exists, it switches to "device-source-removed" in theme.warning. For a ChoiceRange with options and a stored value, it clears the text and fills in the label of the option whose key matches. So an unmatched key reads as empty, not "Nothing". The only colour decision is warning versus primary. All of this is tied to a Painter and a Theme, which is why the existing deleted-track test has to draw a frame.

I'll move this into a free function, drop_down_value. It takes the project, the localizer, the device and the parameter name. It returns a small RowValue holding the text and a warning flag. Returning a Color would pull the theme back in, and the flag is all the caller needs. The function looks up the parameter description itself through device::parameter_description, so callers only pass the parameter name. It takes a ProjectRecord rather than the whole ViewModel, which keeps the test setup small. draw_drop_down then calls it and maps the flag to theme.warning or theme.text_primary. It still uses its own description for the caption label. Measuring and the box layout stay the same.

I want to keep the existing behaviour exactly, quirks included. A choice key that matches no option reads as an empty string. A choice parameter with nothing stored reads "Nothing". A source with no value, or an empty optional, also reads "Nothing" without the warning. The header needs RowValue, a forward declaration of localization::Localizer, and <string>. The function sits outside displays_parts, next to the other helpers declared in the header.

The new test should use a delay's time choice. "1-4" reads "1/4". "1-5" reads empty. Erasing the value reads "Nothing". None of these is a warning. A compressor's source should read "Nothing" when unset, "Drums" for an existing track, and "A removed track" with warning set for id 404. I'll keep the existing pixel test so the colour still reaches the screen.